The read-ahead test and two related headers have drifted from the project's formatting. Several lines in the test run past the usual width. The table of test cases is packed onto a few crowded lines. Trailing comments on some member fields sit in uneven columns, so the fields are hard to compare. The test's opening comment also undersells what it checks. It does not mention that reading goes into a ring of slots, or that chunks the reader keeps must stay unchanged. I want the files tidied to the house style and that comment made accurate, with no change in behaviour.

The test file opens by saying it covers bytes arriving in order whatever the reader takes at a time, the end and a failure where they happen, and a stop with reads under way. The body already does more than that. `Ring` lays out slots with a front gap and padding, and `TakeAll` keeps the last `keep` chunks and checks they stay as they were. It also checks that the padding after each chunk reads as zeros. I'll rewrite the opening comment to name the ring of slots and the kept chunks left untouched, so a reader knows what is being pinned down before reaching the loop.

The rest is layout only. `Ring::Layout()` is a one-line body that runs long, so I'll give it a normal braced body. The `EXPECT_EQ` on the padding bytes gets its second argument on a continuation line. The loop over `(chunk, step, slots, keep)` tuples currently wraps wherever the width forces it. I'll put one case per line, aligned under the first. That makes the five cases easy to scan and makes adding or removing a case a one-line edit.

In the two headers, the trailing comments on `m_filled`, `m_taken`, `m_released`, and on `m_pos`, `m_len`, `m_first`, `m_ring`, are aligned into shared columns within each block. This matches the formatter rather than hand spacing, which would just drift again. The values, the initialisers and the comment text stay as they are. No test needs to change in what it asserts, because nothing here alters what the code does. The existing test, with all five cases and the same `keep` counts, should still pass exactly as before, and that is the check that nothing slipped in the rewrapping.